The driver interface carries accounts, server sessions and database objects (create, drop and rename a database, reset auto-increment, views, routines) as methods on every driver. Each one defaults to refusing. So nothing shows which servers really have these families, and a driver's feature list is a fixed per-type list that can drift from what the driver implements. Meanwhile JSON transfer, collections, key-value access and pinned sessions are found by ad-hoc casts at each call site. I want one uniform way to ask a driver whether it has a family, and a feature list that follows what the driver has. The refusal texts callers see must stay exactly as they are.

Today Driver has three groups of virtual methods whose defaults throw ErrNotSupported: accounts (ListUsers through FlushPrivileges), sessions (Processes, KillProcess) and database objects (CreateDatabase through DropRoutine). A SQLite or Redis driver therefore looks, by its type, as if it had accounts. Only calling the method tells you otherwise. Features() is pure virtual, and each driver returns its type's fixed list, so a listed feature and a working operation are kept in step by hand. The other families (JSONExporter, CollectionCreator, KeyValueStore, SessionPinner) are already separate classes, but the header tells callers to dynamic_cast for them. Each call site then does its own cast and writes its own refusal.

I plan to treat all seven families the same way. Accounts become AccountAdmin, sessions ProcessAdmin and objects ObjectAdmin, each with pure virtual methods. A driver derives from the families its server has, beside Driver. Operations every server has in some form stay on Driver with their refusing defaults: catalogue, rows, table text and the dump. Lookup goes through two members of Driver. Capability<T>() returns a pointer or null. Require<T>(refusal) returns a reference or throws Error(refusal, kNotSupported). I constrain T with a concept listing exactly the seven classes, so these members cannot become a general cast helper. I rejected a per-family "has X" virtual. It would repeat what the inheritance already says, and a driver could answer yes without implementing anything.

Refusal texts are the awkward part. Most operations refuse with "operation not supported by this driver", so that is the default argument. DropRoutine refuses with "not supported", and the JSON export and import calls have texts of their own. Require takes the text per call so that each operation keeps its own wording. Within a family, a server may lack a piece: SQLite has no databases to create, Oracle has no renaming, and some servers list sessions without killing them. The driver still derives from the family and throws ErrNotSupported itself for that piece. I document that on each class.

Features() gets a default, defined beside FeaturesOf. It starts from the type's list, keeps a capability-backed feature only when the driver has that capability, and adds the feature of a capability the driver has when the list leaves it out. Drivers can then drop their own overrides unless they need something special. The mapping from features to capabilities still needs a careful look in the types code.

Several other things follow. The default definitions of the moved methods come out of the driver source file. Every concrete driver has to derive from its families and mark its methods as overrides of the new classes. App's bound operations switch to ActiveDriver(id)->Require<...>(): processes, database objects, users, and also the key-value, collection and JSON paths. App has two helpers that differ only in the text thrown when the connection is missing: ActiveDriver throws ErrNotConnected(), and RemovalDriver throws "not connected". I fold them into one ActiveDriver that takes that text. The class comments for the existing capability classes lose their "tested for with dynamic_cast" wording.

A test should register a driver that implements only the required methods and derives from no family. It should open a connection and call every bound operation of every family, including ResetAutoIncrement with a valid next value so the range check passes. Each call must fail with its exact text: the generic text for most, "not supported" for DropRoutine, and the two JSON messages. That pins down both the lookup and the refusal text of each operation.